The trend chart can plot only 16- and 32-bit register values, while the value tip and write dialog already handle u64, s64 and float64 over four registers. It also draws a line straight across periods when nothing was read: a series whose registers failed, a cycle where every transaction failed, or a stretch with no cycles at all. The cursor readout then shows the old value as if it were still current. Trends should offer the 64-bit types in every byte order, show gaps as gaps, and record outages. Saved columns should be named clearly, and large whole numbers should be written without an exponent.

Today the store treats a multi-register series as a special case: `IsPair` picks out u32, s32 and float32, and `Plottable`, `SeriesName` and `SampleValue` each ask it whether two registers are needed. `SeriesChoices` offers u16 and s16, then the three pair types in four orders, with the four hard-coded. Adding u64, s64 and float64 through another predicate would scatter the same question in more places. So I'll replace `IsPair` with one `SeriesRegisterCount`: 0 for response time, 2 for the 32-bit types, 4 for the 64-bit types, 1 otherwise. `Plottable` needs a valid order only when the count is at least 2, bounded by `kByteOrderCount`. The name spans the first through last register. The type text asks `ByteOrderName` for the order at a width of twice the register count, so a 64-bit series reads like "GHEFCDAB (word swap)" rather than reusing the four-letter label.

For decoding, the 32-bit path keeps `PairBits` as it is. For four registers I gather the wire bytes high byte first and let `WireToValue` reorder them, the same step the value views use, so the trend agrees with the tip. I then assemble a uint64 and convert it: straight for u64, through int64 for s64, and by bit_cast for float64. The bounds check already compares row plus count against the table size, so a u64 that starts three registers from the end of the block yields nothing. Since values are held as doubles, a u64 above 2^53 loses precision. That is acceptable for a chart, but the text must not make it worse.

That is why value text moves into the store as `SeriesValueText`. The window's old helper sent every non-float value through `DoubleText`, which can give an exponent for a big u64. Float32 keeps `FloatText`, float64 and non-finite values use `DoubleText`, and whole numbers print with "%.0f". `SeriesIsWhole` tells callers which series are whole numbers. `SeriesColumnName` prefixes the table's entry name, plural when the series spans several registers, so a saved column says which table it came from.

The gaps are the larger part. A series gets a `broken` flag, set whenever a cycle yields no value for it. For response time, that means a cycle with no response times but some bad counts; an empty cycle with nothing bad does not break the line. When the next point arrives after a point already exists and the flag is set, `AppendPoint` records that point's time in `breaks` and clears the flag. A point that follows no earlier point records no break. `SeriesValueAt` returns nothing when the cursor lies past the last point before it and there is a break between that point and the next one, or, at the live end, when the series is currently broken. `Compact` drops breaks at or before the oldest remaining point, so the list does not grow forever.

Stretches with no cycles at all are handled at the store level. `NoteNoCycles` opens an outage from the last sample time, or from now if there has never been a sample, and marks every series broken. The next `FeedSeriesStore` closes it at the sample's time, clamped so it never ends before it starts. Outages that ended more than `kSeriesSpanMs` before the newest sample are pruned. The window needs to call `NoteNoCycles` and draw both breaks and outages, and `AddSeries` must initialise the new fields.

Tests should check that the choice count grows to 26, cover the 64-bit names in word-swap and little-endian order, and decode a known four-register value in several orders. They should also cover the past-the-block case, column names, and the exact text for the largest u64. For gaps, a failed read should break the line and the value at the cursor, and a period without cycles should become an outage span.